The tray menu has no way to open the call history. The test also records that this build has no history window. Now that the main window has one, the tray menu should offer "Call History…" under Show Linnet and open that window. Its labels should use the same ellipsis character the window's menus use.

Today the tray icon only adds a Call History entry if TMainForm::HistoryAction() finds an action whose object name ends in "HistoryAction". Nothing matched, so the tray test expects a menu without it: Show Linnet, a separator, Clear Missed Calls, Preferences..., another separator, Exit. The window is getting a real CallsHistoryAction, so HistoryAction() can return that directly. The tray can then always mirror it as "TrayHistory", and the conditional lookup goes away. Preferences is relabelled with "…" to match the main menus, which already read "Preferences…".

The tray test has to change to match. The expected texts become Show Linnet, "Call History…", a separator, Clear Missed Calls, "Preferences…", a separator, Exit. The test should also show that the item does something: trigger "TrayHistory", then require that form_->GetHistoryWindow() is non-null and visible. It should close that window before the missed-calls part continues, so the rest of the test runs as before. That needs the history window's header included.